The display object's bookkeeping for "needs redrawing" is spread over loose fields. There is a standalone flag for "not yet drawn" and separate self/below damage marks. The Cairo renderer and the container code read and write the object's private members directly: parent, stage, render parent, world transform, mask and renderable flags. The "is this drawn right now" test is also written out twice. I want this state grouped and reached through the object's own interface, with rendering, damage tracking and parenting behaving exactly as they do today. That makes the code easier to change without breaking the renderer.

Today `setRenderDirty` sets `renderState_.damageSelf`, calls `markChangedUp`, and then walks up the chain. At each step it sets the separate `renderDirty_` member and `renderState_.damageBelow`, notifies mask owners, and stops at an invisible object. Where there is a render parent, it marks that parent's `damageSelf`. `renderCairo` opens with the full `renderable_ && !isMask_ && !hidesEverything` test and clears `renderDirty_` at the end. The renderer's `drawsNow` repeats that condition, and its `pending` reads `stage.renderDirty_`. Three marks that mean related things live in two places, and the drawn-now predicate has two copies that can drift apart.

I'll fold the marks into one `renderState_.renderDirty` with `self`, `below` and `undrawn` parts, and have the renderer take them there. I'll use a single drawn-now predicate on the object for both `renderCairo` and `drawnBounds`, and read the world transform through its getter. I could instead keep the fields and make the renderer a friend of more state, but that leaves the duplication. For parenting, I'll add plain setters for parent, stage, render parent and loader info. They only assign and fire nothing. That keeps `addChildAt` in charge of calling `setTransformDirty` and `setRenderDirty` itself, as it does now.

The clearing points must stay the same. `undrawn` is cleared only after `renderCairo` has drawn. `self` and `below` are cleared by `remeasure` and `collect`, and the stage's `below` by `collectDamage`. `damageMaskOwners` must still test the owner's `self` mark to choose between `setRenderDirty` and `markChangedUp`. The invisible-object break must still mark that object before stopping. `writeStageQuietly` now compares through `get_stage()`. I need to confirm that it returns the same as `stage_.lock()` and has no side effects. I also need to check that a null argument converts cleanly for the destructor's and `removeChild`'s resets.

Tests should pin down that the damage boxes for a moved child, a hidden clip that keeps playing, and a changed mask are unchanged. `pending` should still report a dirty stage after a child change and go clean after a frame. A removed child should end up with no parent and no stage.